The tool's check command has its own way of reading its inputs, and it behaves unlike the tool's other commands. A loose script is read whole with no size limit, while a script inside a .krp package is capped. Each command reports unreadable inputs and sets its exit status in its own way. When the default library folder is missing, the lint quietly runs without any library names. Check should read, bound and report its inputs the way the other commands do, and it should warn when the library folder it looked for does not exist.

Today RunCheck loops over the positional arguments itself. A name ending in ".krp" goes to CheckPackage. That opens a TKRPManager, skips every entry that does not end in ".lua", and extracts each remaining entry with a MaxScriptSize cap of 64 MB to stop a deflate bomb. An EKmseError from one entry is reported against "package/entry" and sets `unreadable`, and the other entries are still checked. Every other name is opened with QFile and read through readAll with no cap at all. A failure there goes through ToolFail and also sets `unreadable`. The exit is teUsage when anything was unreadable, and otherwise teSuccess or teFailed.

This is the same input walk that outline and grep need, and each command has drifted on its own. Outline reads a single path through QFile. Grep reports unreadable entries as a count of skipped entries. So I am moving the walking into the shared TToolInputs. Check calls Walk with the positional names and a ".lua" filter, runs CheckScript on input.ReadAll() for each name, and returns inputs.Status(passed). I could fix the missing cap on loose files inside CheckPackage's neighbour, but that would leave three copies of the same rules. With one walker, a loose file and a package entry go through the same TBoundedReader limit, and the unreadable-versus-failed exit is decided in one place. Once that is done, CheckPackage, MaxScriptSize and the includes for UErrors.h, UKRPManager.h and QFile have no use left in this file.

There are behaviours I have to check the walker keeps. The old code said "the package holds no .lua file" and failed when a package had no script. I need to confirm Walk still treats an input with no matching entry as an error, because otherwise check would pass on an empty package. An unreadable entry used to be reported while its neighbours went on being checked, and that should hold. The exit code for an unreadable input used to be teUsage. Grep's help now documents 2 for an unreadable entry, so Status probably returns that same code for check too, and I should verify it rather than assume. CheckScript's diagnostics stay keyed by the name the walker passes, so for a package entry the name needs to keep the "package/entry" form.

The library folder gets separate handling. An explicit --libs that does not exist is still a hard failure. When only the default from FindDataFolder is missing, the code currently skips loading libraries without a word, so the lint flags library calls and no one knows why. I am adding a ToolErr line saying there is no library folder and the lint knows no library names, and then carrying on. A missing default should not stop a check, but it should be visible.

A signature change elsewhere also reaches this file. ScriptToEngineText and CheckLuaScript now take the code page explicitly rather than choosing it themselves. Lua5Bytes and CheckScript pass LegacyCodePage(), which should keep the current conversion for the Lua 5 bytes. I need to look for any other callers of those two functions that still have to be updated.

Tests should cover several cases. A .krp whose .lua entry exceeds the read limit should report that entry, still check the others, and exit with the unreadable status. An oversized loose .lua file should now be refused instead of read whole. A package without .lua entries should not pass. A missing default library folder should print the warning and still lint, while a missing explicit --libs should still fail. A clean script should exit teSuccess, and one with a finding should exit teFailed.